The console runner cannot say which LV2 plugins are installed or whether it could host them. A user should be able to ask it with a `plugins` subcommand, as text or JSON, and see each plugin's details and what stops it being hosted. That way a plugin's problems show up before any measurement is made with it.

The options header knows a throughput run and three subcommands: `realtime`, `check` and `compare`. The parser turns whichever one it got into a `CliCommand` value, and main dispatches on that. Adding a plugin listing fits this shape. It needs a new enumerator, `CLI_PLUGINS`, so that main can route to a plugins command. It also needs the header comment to name the fourth subcommand. A separate flag outside the enum would break the single-dispatch pattern the other subcommands follow.

Beyond this header, the parser has to register `plugins` with its own `--json` flag. It has to add the subcommand to the loop that makes `--seconds` and `--repeat` conflict with subcommands, and set `CLI_PLUGINS` when the subcommand is seen. The description text needs a line for it, and main needs the call. The plugin host is probably absent on some builds, so the command must still answer when there is no host. A test should check that `plugins` selects `CLI_PLUGINS`, that `--json` is honoured, and that `--seconds` given with `plugins` is refused.